Today the layout test checks every window and page only with the light palette, the platform's default font, and a large screen. It never checks that text stays readable under a dark desktop theme. It never checks GNOME's or KDE's interface fonts, or text scaled up by 1.25. It never checks a small laptop screen where windows could fall off the edge. It also ignores the first-run guide's arrows and window titles in the wrong language. These are the problems users on real Linux desktops actually hit, so the test should catch them before a release.

The layout test builds its rows from scenes, languages (2 and 1) and two named sizes, "default" at 1100x720 and "minimum" at 960x650. Only home scenes get the minimum size. Each row opens the scene, optionally saves a screenshot, and runs VLLayoutCheck::findings on every shown window. Nothing varies the palette, the application font, or the screen the offscreen platform reports. So it cannot see black-on-dark text under a dark theme, or clipping with Cantarell or Noto Sans at larger sizes. It also cannot see a window taller than the space a 1.5-scaled 1920x1080 laptop leaves once the panel is taken off.

I'll replace the size column with an index into a list of passes. Each pass holds a name, the home window's size, a dark flag, a font family and point size, and two filters: home scenes only, and English only. The list has default, minimum, dark, gnome11, kde10, and both fonts at 1.25 times their size. The 1.25 passes carry the tight cases. That lets the plain font passes stay at the home window in English and keeps the row count sane. Row names keep their old form for non-home default rows, so existing screenshot names stay stable, and gain the pass name otherwise. A screen-size column would be the obvious alternative, but the small screen changes what QScreen reports. That is fixed when QApplication is constructed, so it can't be a per-row setting. It becomes a separate process driven by VELORA_LAYOUT_SCREEN=1280x680, run as a second CTest entry, and in that mode the only pass is "small".

That means QTEST_MAIN has to go. In a hand-written main, when the platform is offscreen, I write a temporary JSON screens config and point QT_QPA_PLATFORM at it with configfile. The screen is 1920x1080, or the requested small size, at 96 logical dpi, and the file exists before QApplication starts. In the small pass every window's widgets must lie inside availableGeometry, via a new outsideFindings.

For the dark pass I set Fusion-like dark colours as the application palette, including disabled text roles. For font passes I set the application font. The test has to fail loudly when the font isn't installed, since Qt would silently substitute another and the pass would prove nothing. I compare QFontInfo's family and point at scripts/install-deps. Both palette and font are saved in initTestCase and restored in cleanup, so passes don't leak into each other.

The contrast check, a new contrastFindings requiring 4.5:1 on the rendered picture, runs on every window. The exception is a window under the guide's veil, where the page isn't meant to be read and the callouts are white on accent blue. The checker will also treat homePromptMask as a covering widget. Separately, guideFindings asks the shared mask for its callouts. It expects exactly three, each arrow ending inside its target, each box inside the mask's rect, and no two boxes overlapping. This relies on the mask now exposing callouts and covering the whole main window, title band included. titleFindings flags a window title or applicationDisplayName that contains the other language's product name.

The test should pin down several things. Every scene renders readably in dark mode. Nothing clips or overlaps under either desktop font at 1.25 times its size. Every window fits the 1280x680 screen. The guide's three arrows land on the page tabs, the user button and the project list.